Linking polylines end to end gets very slow when many ends sit on the same few points. This happens when labels are drawn on top of each other, because every lookup near such a spot checks every end there. I want linking to stay fast in that case. The result must stay exactly what the plain end-to-end scan produces, including across pens, pages and odd pattern lengths. The goal is speed with no visible change in output.

The endpoint index keeps endpoints in a grid. Each query tests every endpoint in the 3 × 3 cells around it. When hundreds of copies of a glyph share the same corner points, one cell holds thousands of ends, and each query walks them all, so linking becomes roughly quadratic. I plan to group the endpoints inside a cell by bitwise-equal point and partnering class into one bucket. Each bucket keeps its live endpoints ordered by owner, so a query tests the bucket once and finds the first owner at or after the scan position in log time. I prefer this to coarsening or splitting cells, because subdividing can never separate ends that lie on exactly the same point. The index constructor then needs each endpoint's first owner and class, and its callers have to supply them.

The test has to show that this bookkeeping never changes which partner wins. I build 600 copies of a four-stroke glyph whose strokes meet at shared points. The copies alternate between two pens, every seventh copy goes to a second page, and every fiftieth copy has a NaN pattern length, which probably matches nothing. I run this at tolerance 0 and 0.5 and compare each result line and its vertices against plainLink. Bitwise keys mean that -0 and +0, or near-equal points within the tolerance, land in separate buckets, but the normal cell search still reaches them.